The relocation-table tests check that every pointer in one compiled image reads back correctly at two load addresses. Nothing checks that compiling the same program twice gives the same output. If the order of relocation rows, the constant or global bytes, or the layer header depends on something like hash order or heap addresses, builds would stop being reproducible and no test would catch it. I want a test that builds the same relocated program twice from a fresh reset and requires both images to match exactly: rows, constants, globals and header.

Today the test EveryPointerReadsBackAtTwoAddresses does everything in one body. It resets the program, then builds the data. That data is a string constant, a global String that receives it twice, a constant u32 array with a relocation to its elements, and a struct literal whose strings, one inside a member struct, are copied into a global. Last comes a global pointer relocated onto a global String. After that the same body writes the tables and checks offsets and read-back values. The setup calls are wrapped in ASSERT_TRUE, and a failure there ends the test, because gtest's fatal assertions return from the enclosing void function.

A second test needs the exact same program built twice, so I want the construction in one place. Copying the block into a loop would duplicate forty lines that would drift apart. I'll move the setup into a static build_relocated_program that fills a small struct with the handles the first test's checks still need: hello, greeting, array, copied, global_elements and pointer. The struct also owns the values array, because the first test compares it against the read-back constants. The old local u32 values[3] goes away, and the test takes a pointer to the struct's copy, so the later checks keep working unchanged.

The catch is the ASSERT_TRUE calls. The helper returns void, so ASSERT_TRUE would technically compile there, but a failure would only return from the helper, and the test would go on with half-built data. I'll drop the assertions on copy_constant_value_data and add_a_relocation and call them plainly. That loses a direct signal when one of those calls fails. It is probably acceptable, because a failure there should record a compile error, and write_tables succeeding is still asserted. The first test prints compile_error_messages()[0] when write_tables fails, so a setup error still shows up there. Whether those calls really leave an error that write_tables notices is worth checking. The alternative is to have the helper return bool and assert on it, which is a reasonable fallback if I find they fail silently.

The new test, TwoCompilesGiveTheSameTables, loops over two Test_Image values. Each pass calls reset_test_program(SOURCE), builds the program and asserts write_tables. It then compares constant_rows, global_rows, constants and globals with EXPECT_EQ, which assumes those members are containers with equality, probably vectors. That needs confirming in Test_Image. For the header I'll use memcmp over sizeof(Compiled_Layer_Header). That catches every field, but padding bytes count too, so the header must be zeroed or fully written each time. If Test_Image leaves padding uninitialised, the comparison could fail spuriously, so I should check how the header is initialised.

Running the build twice in one process is also the useful edge case. reset_test_program has to clear enough global compiler state that the second build sees no leftovers, such as interned strings or registers already allocated. Leftovers would shift offsets, and if that happens the test points at reset and not at nondeterminism. Either finding is worth having.

The new test should pin down that row order and the contents of the emitted bytes do not depend on run-to-run state. The existing test should keep asserting its specific offsets, such as constant_relocation_offset being 200, so that behaviour stays fixed across the refactor.